Our HTTP client, http_get, currently accepts truncated responses as real answers. Suppose the server closes the connection early, or a read times out partway through. Whatever bytes arrived get parsed and handed back. So a body shorter than its Content-Length comes back as an answer, and so do chunks missing their final chunk or a head cut off before its end. Callers then act on half a response. A response cut short should count as no answer, however reading stopped. A body with no length and no chunking should still run until the server closes. A failed or timed-out read should never make it an answer.

Right now parse_http_response takes the raw bytes and one boolean, ended. If ended is false and response_complete says the bytes are not complete, it reports incomplete and the caller reads on. Once ended is true, it skips that check and parses what it has. So the "head only, closed" case becomes an answer, and so does a Content-Length: 10 body holding two raw bytes. In http_get, ended is true for n <= 0, which covers a clean end of stream and a read error or time-out alike. It is also true when raw grows past kResponseCap.

That single flag is the root cause. Two different things get folded into "no more bytes": the peer closing, and the read failing. With Content-Length or chunked framing, neither one completes a response that isn't complete. Without either header, a close is exactly what ends the body. A failed read, though, means we never saw the end. A boolean can't carry that difference.

So I'll replace the boolean with a three-way Ended: no, closed (end of stream or the size cap), and broken (read error or time-out). The parser first asks response_complete. If the answer is no and the state is closed, it finds the head separator. The response counts as complete only when the lowercased head has neither chunked_head nor content_length_line, meaning the body legitimately runs to the close. If the response is still not complete, the parser returns incomplete while reading goes on and no_answer once it has stopped. I considered leaving the boolean and just requiring response_complete on every ended path. That would break the no-length case, whose body is only delimited by the close, so I rejected it. I'm keeping the cap mapped to closed, which preserves its old role as a terminator.

Edge cases. A head with no separator at all, closed, stays incomplete and becomes no_answer. That replaces the old behaviour of turning "head only" into an answer. A complete response followed by a failed read must still be an answer, because completeness is checked first. An empty stream closed is still no_answer. A complete response with an unreadable status is still no_answer via parse_response. In http_get I'll derive ended from n: 0 is closed, negative is broken. I'll append only when n > 0, and the cap promotes ended to closed. The header comment on http_get and the detail comment on ParsedResponse need to say that an answer cut short is none.

For tests, the unit table switches to Ended values. It needs to pin several cases. A short Content-Length body is no_answer whether the stream closed or a read broke. A chunked stream without its last chunk is the same. A no-length body is an answer on close but not on a broken read. The raw-byte short body now yields no_answer, where it used to yield a replacement-character answer. I'll factor the repeated strings into locals. The existing wire test for no-length should now rely on the server closing instead of going quiet, since quiet means broken and now yields no answer.

I'll add a wire-level test where every case must give no answer. One server closes after 5 of 30 announced bytes. One drips a body byte each second, pausing longer than a read waits. One sends chunks without the last and closes, and one sends them and goes quiet. One sends a no-length body and goes quiet, and one closes mid-head. The one-second pause should be scaled through test_time::deadline so slow runs stay meaningful, which probably means including time_scale.hpp here.